When "keep" in a resolution argument holds a non-text value such as the integer 1, the reader reports "expected variant identifier". That is internal jargon and tells the user nothing useful. The message should list the valid choices instead: "expected mine, theirs or merge". The other refusal messages should stay as they are.

Today a "keep" that is not a string, like {"keep":1}, is refused with "invalid type: integer `1`, expected variant identifier". Every other refusal in this reader names what it wants. A non-object is refused with "expected an object with keep: mine, theirs or merge", and an unknown word gets the list of variants. This one message leaks the deserializer's generic wording. The fix is to make the expectation text for a non-string "keep" say "mine, theirs or merge", the same phrase the object-level message already uses. Only the "expected ..." part should change. The "invalid type: integer `1`" prefix stays.

The unknown-variant message ("unknown variant `Theirs`, expected one of `theirs`, `mine`, `merge`") stays untouched, because the string path must behave as before. The doc comment in the header that lists each refusal also needs its entry for "keep" not a text updated so it matches. The test row for {"keep":1} should pin the exact new string. It is probably also worth checking that other non-string kinds, such as a boolean or an array, now get the same expectation wording.